In the app detail, a signature row with a long subtitle can clip its text at some widths, and the lower of its two lines gets cut off. The panel should always be as tall as the lines it shows, including at the app detail's ideal width, so no line is ever partly hidden.

Today AppSignatureRow builds its subtitle as a LineLimitedLabel capped at two lines, and the row sets a fixed vertical size policy. I suspect the row's height is decided without asking the label how tall it needs to be at its real width, so at some widths the second line does not fit. I will switch the subtitle to an ElidedLabel with ElideRight and a maximum of two lines. I will also drop the fixed vertical policy so the layout can use the label's height-for-width. The existing rule still holds: at most two drawn lines and a panel no lower than 54. The header and subtitleLabel() return type change to ElidedLabel. The test no longer needs the LineLimitedLabel include.

The test in tst_DetailRows::signatureTexts adds a check after the existing asserts. It resizes the window to 440 wide, about the app detail's ideal width. It waits until the row spans the column's contents width, since layout happens after the resize. Then it checks that the label's height is at least heightForWidth at its current width, and prints both numbers when it fails.